When someone opens a path that is a folder instead of a file, whether through the open dialog, the recent-files list or the command line, the window says "Datei … nicht gefunden." That is misleading because the path does exist. The error should say that the path is a folder and not a file.

In TFileMenuHandler::Laden, a QFileInfo that does not pass isFile() always produces the same message when fehlendMelden is set: "Datei %1 nicht gefunden." with the native path. The open file stays open. If the call came from the recent list (ausZuletzt), the entry is removed and the menu is refreshed. A directory fails isFile() as well, so it gets the not-found wording even though it exists. The cleanest fix is to choose the text by info.isDir() inside the existing branch: "%1 ist ein Ordner und keine Datei." for a directory, and the old text otherwise. Both keep arg(Nativ(pfad)), the error type and the Ok button. I would not add a separate early branch, so the recent-list cleanup and the rule that the open file stays open still apply to folders.

A test should open a temporary directory with the report flag set. It should check that exactly one message with the folder wording appears, that the open file is still open, and that a missing path still shows the old text.